When the table computation hits a fault partway through, such as a radius whose square overflows, a step count beyond 16 bits, or more rows than the arrays hold, the error is raised but the state keeps whatever was written before it. The report can then show a table that is neither the previous one nor a new one. After such a fault, the state should be back at the last completed table, just as it is after invalid input.

CalcolaTabella runs ControllaIngressi first. Faults caught there raise before anything is stored. After that it writes straight into the shared VariabiliPubbliche: Raggio, PassoAltezza and the step count, then one row at a time through CalcolaRiga and CalcolaSezione. Each step is guarded by Controllato, which raises ErroreEsecuzione. So a late fault leaves a new radius, perhaps a new NumeroPassi or Riga, and a run of rows already overwritten. The old test accepted this and only checked zeros for the faults that raise early. Computing into a local copy and assigning it on success looks cleaner. But CalcolaSezione is called with fields of v and probably writes its results into the global state, so the row code can't easily be pointed at a copy. Instead I'll move the row work into a CalcolaRighe helper and take a snapshot of the whole struct right after input validation. On ErroreEsecuzione I'll restore the snapshot and rethrow. I'll allocate the snapshot on the heap with make_unique, since the struct carries the row arrays and is probably too large for the stack. The cmath include seems no longer needed, so it can go.

riempiGriglia must still run only on success. The test should compute a 10-step table, trigger each fault, and then check several things: no grid fill, and NumeroPassi, Riga, Raggio, Portata(12) and Altezza(1) all unchanged. It should also check that Altezza(1003) is still zero, so that rows the fault wrote beyond the old table are restored as well.